The page-interface natives and the scheme filters currently reach into the running application directly. They use the Application singleton, its snapshot, the service and the user experience. This ties the page interface to the whole application, so it cannot be built or tested without one. The extension's default constructor also quietly picks up global state. We want every dependency of the page interface on the rest of the program to go through one explicit host it is given, with nothing defaulting to globals.

Today the extension's default Actions come from ApplicationActions. Its lambdas call Application::Get() and then null-check user_experience() or service(), and open_browser_session calls a free OpenBrowserSession. PlaySoundW reads Application::GetSnapshot().session to decide whether sounds are muted. The constructor defaults both Environment::Default() and ApplicationActions(), so a bare make_shared in install_javascript_api hides the coupling. The client filter has the same problem: its SignIn, SignOut and ArmRefreshTimer post lambdas to the UI thread through Application.

I'll add an interface for the host, in PageInterface/PageHost.h, and route everything through it. ApplicationActions becomes HostActions(shared_ptr<PageHost>), which captures the host in each action. Actions also gains a session function, so PlaySoundW no longer touches the snapshot. With an empty session function or a null result, PlaySoundW behaves as it does today with no one signed in: it skips the preference check. The constructor loses its defaults, so every caller must say where its environment and actions come from. install_javascript_api now takes the host, builds the extension with Environment::Default(), and passes HostActions for that host. I could keep a default-to-application overload, but that would leave the global path alive. The null checks on the service and user experience move behind the host, which posts UI-thread work itself. The Environment include moves to its new Environment/ path.

ClientFilter needs the host too, and so does its construction site, which still needs a look. Callers of install_javascript_api must pass a host. Tests should use a fake host. They should check that each action forwards its argument to the host, and that PlaySoundW honours playSounds only when a session is returned. They should also check that it plays normally with an empty session action.